When a script run from the command line calls a board service (erase, load, erase-load, reset, restart), the outcome does not match what the command for one board gives. These calls ignore the time limit given on the command line. When a call fails, the script gets its own made-up message, such as "erase failed" or "load cancelled", not the words the one-board command ends with. A script's board calls should obey the same time limit and report a failure in the same words as the equivalent command, so that users see one consistent story whichever way they run a job.

Today CliScriptHost::RunService takes a request that carries a Kind enum, with Upload as one of the kinds. It then maps each kind onto a BoardOperation through a switch, and that switch quietly sends Upload to Restart, although upload never reaches it. It calls RunBoardOnOpenPort with std::nullopt as the time limit, so base_.timeoutSeconds is dropped. On failure it builds the message itself from result.reason, or falls back to the operation name plus " cancelled" or " failed". That duplicates, with different wording, what the one-board command says when it ends. Two paths produce two texts.

The script engine is switching its service calls to pass a BoardOperation directly, and to pass std::nullopt for upload. So the request now carries an optional operation in place of a kind. I read the empty optional as the upload case, which runs like the upload command, and I copy any other value straight into board.operation. That makes the switch go away. The one piece of special handling worth keeping is that an erase without a file takes defaults.currentFile, as the flash bar does. I keep that as a check on the operation right after the file is set.

For the message, I would rather not patch my own wording to follow the command's. RunBoardOnOpenPort can hand back the reason string the one-board command ends with, so I pass a std::string out-parameter and use it as outcome.message when the call is not done. That leaves one place where the wording is decided. The cancelledByUser check through CliUi::Interrupted stays as it is. The time limit now goes through as base_.timeoutSeconds together with quiet. The RunBoardOnOpenPort signature and its other callers still need a look to confirm they fill the reason the same way.

The tests should pin down that each script call reaches the host with the expected optional operation: Load, Reset, nullopt for upload, and Erase. They should also check that upload's options still travel. It would also be worth checking that a failed script erase or load reports the same text as the single command, and that an erase with no file uses the profile's current file.